Today the attribute rows are one process-wide table whose value callbacks are bound to the first component built. A second component, such as one a test builds next, keeps the first component's callbacks unless a test-only rebind is called. Each component should own its own attribute rows so that its replies reach that component. Only the shared, read-only store keys should stay global.

The header declares a mutable global `attr_table[16]` whose entries carry a `vaskel_rk_callback*`. `bind_attr_table` binds those callbacks to a `vaskel_comp` only once per process. `rebind_attr_table_for_tests` exists only to work around that. The component copied the pointer into its own `attr_table` and `attr_count` fields. The cause is that per-component state (callbacks aimed at one object) lives in a process-wide table. I am moving the rows into the component's config reader, which builds its own entries with id and key. The header keeps only `kAttrKeys[kAttrCount]`, a const array of store keys in id order. It needs `kAttrCount`, so it includes config_snapshot.h in place of the `vaskel_comp` forward declaration. Both bind functions go away.

The constructor no longer calls `bind_attr_table`, and callers of the rebind helper in tests need updating. A test should check that each row's id equals its index and that its key matches `kAttrKeys[id]`. The second-component callback test also needs reworking. Which component it should then expect the callback to reach still needs a look.